Several source files, including the font-loading code, have drifted from the project's automatic formatting rules. Some lines run past the column limit, long initializer lists are hand-packed, includes are not in sorted order, and switch cases are not indented the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would fail any formatting check. The wanted outcome is that the formatter leaves these files untouched, with no change in behavior: same font names, same messages, same results.

In the font code, `kOtherSystemFonts` is a long table of font names packed several to a line. `sameName` puts its whole `if` and the `return false` on one line that runs past the limit. In `UIFont::initWithFile`, the `lqReportDamagedResource` call is wrapped by hand at an odd point inside the string concatenation. In `renderGlyph`, the `GlyphImage` brace initializer is squeezed onto two lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run churns these spots.

The cause is that this code was laid out by hand, or under older settings, and never re-run through the current configuration. Some of the formatter's choices follow from the code. The font table ends with a trailing comma, and the formatter probably reads that as a request for one element per line. The `GlyphImage` initializer doesn't fit on one line, so it is likely split one argument per line. The error report fits better if the call breaks right after the opening parenthesis, putting the path and the whole message expression on one continuation line. The `sameName` comparison is too long to share a line with its `return`, so the `return` moves to its own line.

I'll take the formatter's output as it is and not fight it. I could drop the trailing comma to keep the table compact, or wrap the table in formatter-off markers, but both carve out exceptions that someone has to remember. The one-name-per-line table is long but easy to scan, and it makes later additions show up as single-line edits. I'd rather the whole file round-trip cleanly through the formatter.

The main risk with a pure reformat is an accidental semantic change, so I'll check a few things by hand. Every font name in the table must keep its exact spelling, spaces and order; "Arial Rounded MT Bold" and "Snell Roundhand" contain spaces, so nothing may be split or merged. The damaged-resource message must still join the same pieces in the same order: the "not a scalable font face" or "not found" choice, then the quoted name. `GlyphImage` must still receive buffer, pitch, width, rows, left and top in that order. `sameName` still compares lowercased bytes through `unsigned char` and returns false on the first mismatch.

The same pass touches other files. Test and benchmark includes need reordering so the texture headers sort after the support headers. Some long `EXPECT_EQ`, `initWithString` and range-for initializer lines need rewrapping. In the audio manager, the `setMode` switch cases move one level in, and the `addObserver` calls break after the opening parenthesis. A few calls that were split early, such as the `UIApplicationMain` call, the animation cache `description` and the `readBE32` expression, get joined or rewrapped to use the full width. I'll apply the formatter across the whole tree, not just this file, so nothing is left half done.

No new test is needed because behavior doesn't change. The existing suite should build and pass unchanged, especially the texture text tests, which exercise font lookup by name and the "larger than" log path. The useful check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing to rewrite, so the files stay clean from here on.